The test that the user's stop of the progress window (Alt+F4, Esc, or its stop button) takes the window away as "DEL" would only covers a host whose loop serves messages between a script's calls. Some hosts serve nothing between calls, and there the user's close, key or click waits in the queue until the script calls again. I want the same cases checked in such a host too: the script's next call must take the stop, "STOPPED" must then answer "1", the window must be gone, and a later "NEW" must open a fresh, unstopped window.

Right now StoppedByTheUserItGoesAsDelTakesIt loops over its cases with the host serving the queue between calls. After each stop it first checks that the window is gone, then that Stopped() says "1", then that SETPOS finds no window, that DEL keeps the answer, and that a new NEW opens a fresh window that reads "0". Checking the window straight after the stop only works because the host's loop has already dispatched the close or key before the next line runs.

In a host that serves nothing between calls, the stop is only queued until the script calls the function again, and the plug-in's call has to take it then. That is the case I want covered. So each case runs once with serving on and, all but one, once with it off. I turn serving off through ServeQueueBetweenCalls(false) for the length of one pass and restore it afterwards. A small RAII struct held in a std::optional, and only filled on the non-serving pass, puts serving back even when an ASSERT leaves the pass early. If the flag stayed off after a failure, the following passes and tests would run in the wrong host. Calling the toggle by hand at the start and end of the pass would miss that early exit.

The order of the checks has to change. With no serving, the window still exists right after the key or click, so "window gone" can only be expected at once on the serving pass. I keep that check there, with a message blaming the host's loop. On both passes I then ask Stopped() first, which is the script's next call and so the point where the queued stop gets taken. After that I expect the window gone and ProgressWindow() null. The rest stays the same for both passes: SETPOS|30 finds nothing, DEL keeps "1", and a fresh NEW reads "0". The trace text names the non-serving pass so a failure says which host it came from.

Two cases need care. The kKeyUnderDialogManager case drives the key through a dialog manager, which a host that serves nothing between calls does not run, so I skip that case on the non-serving pass rather than test something no such host does. The kKeyAfterSlip case presses the stop button, slides off and lets go, and then checks that the window survived and the button kept the focus. With no serving, that press is only dealt with on the script's next call, so I make a call (SETPOS|25) before those checks. Without it, the survival and focus checks would look at a state where nothing has been dispatched yet and would prove nothing.

Alt+F4 and Esc through PressKey, and the stop-button click, carry over unchanged. Their stop just stays queued until Stopped() runs. The function itself probably already serves pending messages for its own windows on entry. That is what this test pins down, and I still need to confirm that every command path does so, including STOPPED as well as SETPOS.

The test should fix four things. In a non-serving host the user's stop is taken by the script's next STOPPED call. The slipped press alone never stops the window. The stopped answer survives the script's own DEL. And a later NEW starts unstopped. Each pass also ends with DEL, so no window carries over into the next case.